If margem-server gets SIGINT or SIGTERM very soon after it starts, before it is accepting connections, the stop request can be lost. The server then keeps running until it is killed. A stop signal should always shut the server down cleanly, however early it arrives. This matters for supervisors and tests that start the server and then stop it right away.

At present serve() blocks the stop signals and hands them to a detached thread. That thread does sigwait and then calls server.stop() a single time. httplib's stop() has no effect until the listen loop is running. So a signal that lands between bind and listen_after_bind() actually entering its loop gets used up for nothing, and listen_after_bind() then blocks forever. Sending the signal again would help, but a caller should not have to know that. I considered stopping earlier or setting a flag before listening, but httplib gives me no hook for that. The simplest fix is for the stopper to wait, after sigwait returns, until server.is_running() is true, polling at a short fixed interval, and only then call stop().

That creates a new problem. If the loop ends for some other reason, the stopper could wait forever, either polling or still blocked in sigwait. So I make the thread joinable rather than detached and add an atomic flag. The main thread sets the flag after listen_after_bind() returns, wakes the stopper with pthread_kill and SIGTERM (which is still blocked, so sigwait takes it), and joins it. With the flag set, the stopper skips stop(). A test should send SIGTERM immediately after the process starts and expect a clean exit, alongside the existing stopsCleanlyOnSigterm test.